The declaration-generation window has two behaviours that nothing checks. First, "Localizar Declarante" can be pressed after the person responsible has been edited. It must ask "Os dados de identificação do responsável foram alterados e serão perdidos! Confirma?". "No" keeps the edit and the window as they are. "Yes" discards the edit before the list opens. Second, the "Caminho do Arquivo" folder window must behave like this: a chosen folder comes back with a trailing separator, confirming with nothing usable highlighted keeps the window open, and "Cancela" returns "vazio". Silent data loss or a wrong path would produce a bad declaration file.

The generation window keeps the person responsible in boxes such as edtNM_RESP, backed by the clone's tblDeclaracao_Servico. When the user edits those boxes and then presses btnLocalizaDeclarante, the list of declarants opens and a new declarant replaces the current one. The unsaved responsible data is lost in that case, so the window has to ask first. I need that question, and both answers to it, fixed by a test so a later refactor cannot quietly drop it. The folder chooser used for the output path also needs checks: the string it returns is joined straight onto a file name, and the "vazio" sentinel is what callers test for cancellation.

For the first test I build a shell with a synthetic month (five notas, one ingresso, one documento) and set NM_RESP in declaracao_servico to "JOSÉ DA SILVA". I trigger the main window's "mnuGeraDec" action and drive it from a zero-delay timer so the modal window runs. The list window also runs modally. Each time I expect it to open, I schedule another single shot that counts the opening, selects row 0 and clicks btnAbrirDeclaranteDeclaracao. If a list opened without that scheduling, the test would hang, so the count alone isn't enough.

The sequence is: open a declarant once, pick month index 0, call cboMesgeracaoChange, then type "ana" over the selected responsible name. Then I answer "no" through the prompter and press Localizar again. The prompter's last question must be the exact text. The list count stays at one. The box reads "ANA", which confirms the box upper-cases typed input, and the table is still modified. Then I answer "yes", schedule the list, and press again. The count reaches two. After reselecting the month the name is back to "JOSÉ DA SILVA". After closing, the database still holds that name, which proves the discarded edit never reached it.

For the folder window I use QDir::tempPath() as a folder that surely exists. One run highlights it and confirms, and escolhe() must return the path plus "/". A second run clears the tree's current index and presses Confirma. I record that the window is still visible, then press Cancela and expect "vazio". The test needs hooks on the window: a way to highlight a folder, the tree view, and both buttons. If TfrmSelecionaDir doesn't expose them yet, it has to. The validity rule should also be callable on its own. The empty string and a relative path are rejected, and the absolute temp folder is accepted. This test needs QDir and QTreeView includes.

Edge cases worth keeping in mind: the "no" branch must not open the list at all, not even briefly. Running twice on one dialog instance checks that the result from the first run doesn't leak into the second. The separator is appended only when absent. That is probably handled in the window itself, which still needs a look.

Alongside this, the analysis window's "Imprimir" should be covered. It should show a print preview titled "Análise da declaração". That test finds the visible QPrintPreviewDialog among top-level widgets, records its title and rejects it, so no prompter entries appear.